In retrace mode on X11, every plane is handed to the server for the very next vertical blank, and the retrace device's WAIT always returns at the next blank. So a short pause in the program costs a blank, and the screen goes without a new plane. The presenter is meant to queue planes a few blanks ahead of the screen. For that, the retrace device's wait before a plane has to return when the queue has room, not at every blank. Its time bound also has to allow for a full queue, so a correct wait does not fail.

Today the IOCTL_RETRACE_WAIT path calls waitLocked with Target::NextForPlane. That sends xcb_present_notify_msc with divisor 1 and target 0, which asks for the next MSC. When an event comes back, isNewBlank checks it against the last MSC. A non-growing MSC or a UST of 0 makes it ask again for the next one. The wait is bounded by two measured periods, capped at kLongestWaitNs. This fits a presenter that submits for the blank right after the wait. It does not fit one that keeps several planes queued, because pacing the program to every blank leaves no slack.

I plan to give the device an optional pointer to a PlaneRoom, which the presenter implements. It is set before the clock runs and read on the waiting thread. For a WAIT, I ask the room for the blank at which its queue has room and pass that into waitLocked as roomAt, where 0 means the old behaviour. When roomAt is non-zero, I request notify_msc with target roomAt and divisor 0. The server then answers at that MSC, or at once if it has already passed, so no separate check is needed for a room blank that is already behind us. I could have looped over next-blank waits until the room blank came, but that means a round trip every blank and more chances to run out of time.

The acceptance test changes with roomAt. An event counts as the blank if msc is at least roomAt and ust is non-zero, instead of using isNewBlank against the last MSC. If the answer fails the test, for example a blanked screen sending UST 0, I clear roomAt and fall back to asking for the next MSC. Otherwise the retry would ask for the same target again. The bound has to grow with roomAt, because the room blank may lie up to a full queue away. I use kDepth plus one periods in that case, still capped by kLongestWaitNs, and keep two periods otherwise. The race the header comment describes no longer applies, since the plane then goes for a blank several ahead. I'll note that in the header comments.

Tests should check three things with a room set. The wait sends divisor 0 with the room's target. An answer at or past that MSC is accepted. An answer with UST 0 falls back to the next-blank request. They should also confirm that with no room, or when the room returns 0, the requests and the two-period bound stay as before.